The recorder source does not follow the project's brace and wrapping style, which the neighbouring walk, commit-refusal and test sources are being brought into line with. Empty bodies are written `{}` rather than `{ }`. Braced initializers have no inner spaces. The constructor's initializer list puts leading commas on each line. The observe lambda runs past the line width. The file should match the shared formatter's output so that running the formatter over the tree leaves it alone and later diffs show only real edits. Behaviour must not change.

Today the file has the older layout. The empty overrides in NoRecord are written as `{}`. The RunEnd values built in RunRecorder::failed, the UnitRecord in unitDone and the StatementEffect in executed are brace lists with no inner padding. ReportRecorder's constructor lists m_connection, m_report and m_observation with leading commas, and the `.executed` lambda handed to connection.observe sits on one overlong line. None of this is wrong for the compiler. It just disagrees with the style the other sources are moving to.

I'll apply the same layout the formatter produces elsewhere. Empty bodies become `{ }` and brace initializers get spaces inside the braces. The initializer list uses trailing commas with continuation indentation. The `.executed` lambda parameters wrap so that `int affected` starts a new line aligned under the first parameter. I could rewrite the constructor by hand into some other shape, but matching the formatter exactly is the point, so I follow its output rather than my taste. The designated initializers `.executed` and `.unitEnded` keep their order. The comment on `record.note.atGroupEnd.clear()` stays as it is.

The edge cases are all about keeping meaning. Aggregate initialization order for RunEnd, UnitRecord and StatementEffect must stay identical. The lambda captures stay `this`, and the discarded QVariantMap parameter stays unnamed. The empty overrides keep their `override` specifiers. The change needs no new test. The existing recorder and walk tests should still pass untouched, and a formatter check over this file should report nothing.